The print-option fields for basement walls are hard to read and hard to search. Their names are short and lower-case, such as allgemein, nachweise and nachweise_grafik. Some do not say what they control: mw_ohne_box turns on the masonry bending-tension output, and exzentrizitaeten sits beside mw_druck and mw_schub without their prefix. The printout code mixes these names with the clearly named WallPrintSwitches, so it is easy to confuse a user print option with a derived switch. I want every print option named clearly and consistently by what it controls. The generated reports must stay exactly the same.

The report writers read the wall's KellerwandDruck print options directly. Examples are w->Druck.allgemein, which decides whether legends follow a table, and d.nachweise together with nachweise_grafik and nachweise_tabelle, which decide whether design results print as a diagram, a table or both. Other writers use bemessungsgroessen with bemessung_grafik and bemessung_tabelle, the situation flags staendig, aussergewoehnlich and erdbeben, and the masonry flags mw_druck, mw_ohne_box, mw_schub and so on. Nothing is broken in behaviour. The trouble is that the names give no hint that they are user print options. mw_ohne_box is misleading: in Get_Wall_Print_Switches it feeds Ausgabe_Mw_Biegezug. And bemessung_grafik does not match bemessungsgroessen, the switch it depends on.

I will rename the fields in the struct itself and update every reader. Each option gets a Druck_ prefix and a name that says what it controls. So mw_ohne_box becomes Druck_Mw_Biegezug, exzentrizitaeten becomes Druck_Mw_Exzentrizitaet, and the diagram and table options get names derived from Druck_Bemessungsgroessen. I considered leaving the old fields and adding accessor functions or reference aliases, but then two names would exist for each option and the confusion would remain. A plain rename also lets the compiler find every use I miss, because an old name will no longer compile. Where a condition becomes too long, such as the early return in Write_Concrete_Results_By_Depth or the values flag in Write_Eccentricity_Section, I will wrap it. The logic itself stays unchanged.

Besides the report files, the struct definition has to change, and probably so does whatever fills these fields: an input dialog, a file reader or defaults. That code still needs a look. If any code reads or writes KellerwandDruck as raw bytes, I must keep the field order and types as they are and change only the names. If any code maps fields by string name, for example a settings file or a script binding, those keys need a look too. Renaming the C++ members must not silently change a saved key.

Since this is only a rename, the test is report equality. For a concrete wall and a masonry wall, run a few combinations of general, results-diagram, results-table, design-values and situation options. The generated report text should be byte-identical to the output before the rename. Cases to cover are Druck_Allgemein switched off, which should suppress the legend tables, and the masonry bending-tension option, which should still control the bending-tension output.